Today the viewer only reads pictures the exact way: the first 64000 bytes and 200 rows, with a fixed width for binary text. Users want a few new options. One reads whole pictures and the sequences of later art. One sets the width of binary text. One shows the card's dots in terminals that can draw graphics, detected or named as kitty or sixel. All of them should be settable from the command line or BRINDLECAP_OPTIONS.

The run's options today hold list, preview with its per-scan-line milliseconds, and dots, where 0 means the picture's SAUCE record decides. Nothing records a modern reading, a column count for binary text, or whether to draw the card's pixels. The shell reads --modern from these options for the new reading code. The option parser probably needs to fill in the new fields and report wrong values on one line. The expected messages are "option --columns needs a count from 1 to 4096" and "option --pixels needs kitty or sixel". Bare --pixels asks the terminal. That needs a third state besides off and a named kind, so I use an enum with off, detect, kitty and sixel rather than a bool plus a string. A later --pixels on the command line overrides a named kind from the variable. Columns is a uint16_t where 0 means SAUCE's width, else 160, which fits 4096 easily. The dots comment loosens to "as the picture asks". The header comment lists the new words.

Tests should pin down the columns values and defaults, including the bare --columns error. They should also cover each pixels form and the variable-then-command-line precedence.